The small helper program that holds the contact database open reports a failed open only when the error is the application's own error type. It should report any standard exception's message and exit with status 1, without relying on the platform guard header.

Today the helper includes platform/Guard.h only to get AppError. Its catch around connection.open() prints e.message() as UTF-8 and returns 1. If open() throws anything else derived from std::exception, the catch misses it and the program dies instead of printing the reason. Also, the helper pulls in a platform header that a store-level tool should not need. Catching const std::exception & and printing e.what() covers both cases, provided AppError derives from std::exception and its what() carries the same text. I still need to check that in the error class. If it does not, this catch would no longer see AppError at all.

Dropping the Guard.h include is only fine if nothing else here uses it. The rest of the helper is probably just the stdin loop. A test should start the helper on a missing or bad folder and expect the message on stderr, exit code 1, and no "open" line.